In the parameterized close-request tests, the lambda that names each instantiation calls its parameter `info`. That is a generic name and says little about what the value means. It should have a name that reads as the way the window is being closed, so the naming callback is easier to follow. Behavior and the generated test names must not change.

The INSTANTIATE_TEST_SUITE_P for CloseRequestTest runs over CloseBy::CloseBox and CloseBy::Escape. Its name generator takes a TestParamInfo<CloseBy> called `info` and returns "CloseBox" or "Escape" based on `info.param`. The logic is fine. The problem is readability: `info` is googletest's boilerplate name, while the suite itself is instantiated as "Ways". Renaming the parameter to `way` makes `way.param == CloseBy::CloseBox` read as the choice of closing method.

This is a pure rename inside one lambda. Nothing outside it refers to the parameter, so no other code needs to change. The generated suffixes stay "CloseBox" and "Escape", so test filters and reports keep working. I considered pulling the mapping out into a named helper, but for a two-value ternary that is more than the code needs. No new test is needed. It is enough that the existing parameterized cases still build and keep their current names.